The toast's "drop out of sight at once" sequence is written out twice in FancyMessageBox: once when the owning window is destroyed, and once when no clear place remains beside a newly shown window. It stops the fade, zeroes the opacity and hides. Any future fix would have to be made in both places, and they could drift apart. I want a single shared way of ending the toast abruptly, with unchanged behaviour.

Today placeOver connects to the owner window's destroyed signal with a lambda. The lambda drops the watch from ownerWatches, stops m_fadeAnimation, sets m_opacityEffect to 0.0 and calls hide(). moveClearOf does the same three steps, then returns early, when the free place it finds intersects the blocked rect. Those three steps must stay together. Hiding without stopping the fade could let the animation keep running on a hidden widget. Leaving the opacity untouched could make the next show flash at the old level. So I'll pull them into one private member, vanish(), declared in the header next to moveClearOf with a short comment. Both sites will call it. In moveClearOf that turns the early return into a plain if/else around move().

Behaviour stays identical, so the existing tests cover it. endsWithItsWindow pins the destroyed path and clearOfAWindowOpenedMeanwhile pins the no-room path. Both should still see the toast hidden and its fade stopped. No new test is needed.